Installing an update writes the new files straight over the program folder. If the second unpacking fails halfway, or the machine loses power, the student is left with a mix of old and new files and only a "partly installed" message. An update can also overwrite the student's own files (urok.dat, smile.dat, opt.dat, poz.cfg), and the record of the installed release is saved separately, so it can go missing. The update should either go in completely, with the release record, or leave the old program untouched. It must never replace the student's data files, and the student should be told which of them were left alone.

Today installRelease in TForm1 runs the whole sequence inline. It checks the signature with release::verifyRelease against archivePath. It then does a trial unpack into UpdaterFolder plus version::kUnpackFolder, which tells it whether the archive is clean and whether it holds any entry. After that it unpacks the same archive a second time, directly into UpdaterFolder. Only if that succeeds does it call release::writeInstalledRelease, and then it deletes the archive with std::remove, capturing errno.

The weak step is the second unpack. A failure there is reported as "written %1 of %2 entries, the rest remain as before", which admits to a half-installed program. A power cut at that point is worse, because nothing ever finishes or undoes the job. The signature is checked on the path, and each unpack reopens the path, so nothing ties the verified bytes to the installed ones. The release record is a separate last step that can fail on its own. When it does, the user is told the next check will accept this release again. Nothing keeps the student's data files out of the overwrite.

I don't want to patch this inside the form. Staging each file beside its target, syncing, keeping a journal with a single point after which the new release is finished, rolling back a file that cannot be replaced, and recovering at the next start of the updater or widget is too much for a UI method. It also has to be reachable from the widget and from a benchmark. So I move it into updater::ReleaseInstaller, built from UpdaterFolder and settings_.publicKeyBase64. It opens the archive once for both the check and the trial unpack, and it installs ver.txt as release.txt in the same step as the files. The form's job shrinks to mapping an InstallResult outcome to a message. The window stays responsive through setAfterEachStep with QCoreApplication::processEvents, which replaces the keepWindowAlive lambda.

For the mapping, the earlier refusal check stays before the installer runs. Refused goes through refusalText(result.verdict). UnpackFailed keeps the old message from result.unpack.message(archivePath) plus the "files not changed" sentence. Empty keeps its text. Failed shows result.detail, and because the old release still stands it gets the same "not changed" line. NoArchive has no UnpackResult of its own, so I build one with outcome NoArchive to reuse its wording. On Installed I append the list in keptDataFiles when it is non-empty. If the archive could not be removed I still throw InOutError from result.archiveRemoveError, which keeps the earlier contract. The "release info not saved" branch goes away, since that record is no longer a separate step.

Beyond this file, the widget's startup probably has to call the recovery routine. Both sides need the lock on the rar folder. The build has to include the new source, and the includes need updating here (ReleaseInstaller.h); I should check whether any includes become unused. The unpacker must never count damaged stored data or an early-ending archive as written, because the installer now relies on a clean trial unpack.

Tests should cover several things. Interrupting at each step, probably through the stop-at-step hook, must leave either the old release or, after recovery, the complete new one, with the matching release.txt. Protected data files must survive and be reported in keptDataFiles, and a missing one must be created. A refused or damaged archive must be deleted and leave the folder unchanged. The archive must be removed after a successful install. A benchmark should compare the full install against bsdtar -x with and without sync.